Models can now name parameters in their file: numbers with a range and a default that move parts and bend meshes. A host still has no way to reach them. It cannot set or read a parameter, list a model's parameters or learn their ranges, and it cannot reset them. It also cannot have eyes blink, a chest breathe or a mouth follow speech audio without driving the values itself every frame. Games need this to animate characters live and deterministically. Misuse must fail through the usual error-code path, with a distinct code for an unknown parameter name.

Right now this file exposes instances, motions, expressions, skins, parts and meshes. The instance struct is about to carry a `ParameterValues` holding host values, the values the last update reported, and per-parameter drivers. None of it is reachable from the C interface. `LookedFor` maps each unknown-name error code to the word used in the "no such" message, and it has no case for parameters, so a failed lookup would say "name". I add a case that returns "parameter" for the new `ANIME_ERROR_UNKNOWN_PARAMETER`, which is error code 19 in the header.

Most of the new calls share the same shape as the part lookups: find the instance, resolve a name, act on it. So I write a `ParameterOf` next to `PartOf`. It asks the model's parameter table for the index and also checks that the index is below `inst.parameters.host.size()`. That way a model and its value arrays that disagree fail cleanly instead of indexing past the end. On failure it records the reason through `NoSuch`. A `WithParameter` template wraps `WithInstance` and `ParameterOf` and hands the callback the instance and the index. It views the name as a `string_view` instead of copying it, because a game may set a parameter every frame and I don't want an allocation there.

Argument checks happen before the lock, as elsewhere. Setting a value rejects only NaN. An infinity is allowed and is clamped to the near end of [min, max] by `SetHostValue`. The driver settings (blink, breath, lip sync) all need a name and finite numbers, so `DriverArgumentsOk` collects those checks and reports "a driver setting is not finite". Auto-blink has one extra rule: a positive interval needs a positive close time. An interval of 0 stays accepted with a close time of 0, probably as the way to turn blinking off. Audio feeding refuses a negative count, NULL samples with a positive count, and a sample rate that is not positive. NULL with count 0 is a harmless no-op.

The read side follows the same pattern. `Anime_GetParameter` writes `reported(index)`, which is the value the last update used, or the host value before the first update. The count is `host.size()`. The name getter returns the model's own string, so no buffer is handed out, and an out-of-range index is an invalid argument rather than an unknown name. The range getter copies min, max and def and requires all three pointers. Reset returns 1 even when the instance has no model, since there is then nothing to reset. The blinker receives the instance id, probably to seed its timing so that two runs stay deterministic.

Alongside this, the header gains the declarations, the new error code, a description of the update order (host value, main motion, overlays and expressions, then blinker, breather and lip sync, then clamp) and a wider note on `ANIME_ERROR_INVALID_ARGUMENT`. The minor version goes from 3 to 4. The instance gains its `parameters` member. The update path that fills `reported` and applies the drivers lives in the runtime files, and I still need to check it against the documented order. I also need to check that these definitions, which sit after the `extern "C"` block closes, still get C linkage from their header declarations.

The error-code table test should pin down every failure path. It needs a model with one parameter, "open" in [-1, 2]. Each NULL, NaN, infinity, zero close time, negative count and zero sample rate case should be refused early. An unknown name like "shut" should give the parameter code, and index 1 or -1 for the name getter should give an invalid argument. The accepted edge cases should clear the error: setting INFINITY, blink off with 0/0, lip-sync gain 0, and an empty feed.